The run signals carry two bare booleans, one for whether a run was started automatically and one for whether an automatic run's trouble is news. Call sites such as `finished(outcome, texts, false, true)` are unreadable, and it is easy to swap the two flags without the compiler noticing. The wanted outcome is that every signal, slot and handler says in named values who began a run and whether its outcome is news, with behaviour left exactly as it is.

Today Desk emits runStarted(kind, bool automatic) and runFinished(outcome, bool automatic, bool news). AutoPrinter's runFinished carries a bool news, and its isNews helper returns a bool. In RunView, started picks the PrintProgress modality from `automatic`, and finished returns early on `automatic || CalibrationPage`. AutoPrintDesk calls its own runFinished only when `automatic` is set and closes an old message when `!news`. Desk::finished takes both flags side by side as bools, so a call like `finished(outcome, texts, false, true)` gives no hint which is which. I am adding two scoped enums next to RunKind: RunOrigin { Operator, Automatic } and News { New, ToldAlready }. Scoped enums are distinct types, so passing an origin where news is expected stops compiling. That is better than only documenting the parameters or adding named bool constants.

In RunView, the lambda connected to runFinished now takes RunOrigin and News and passes the origin through. started and finished compare against RunOrigin::Automatic in the same places the bool was tested before, so the modality and the early return stay as they are. Everything else must change in step: Desk's signals and its private finished, AutoPrinter's signal and its helper (renamed newsOf), AutoPrintDesk, and the test that records news. The test can map back to a bool with `told == News::New`, so its expectations stay unchanged. Since Qt queued connections are involved, the new enums may also need metatype registration; that still needs checking.